The message-box hooks, document opener and twips/centring helpers live in the `windows` module under the `shellwindows` namespace. Yet the main window, the pay-slip code and tests all use them as general platform services. Move them into the platform layer so that callers outside the shell windows stop depending on that module, while behaviour stays the same.

Today the update-check window's header pulls in "windows/boxes.h" and spells its hooks `shellwindows::BoxHook` and `shellwindows::DocumentOpener`. Its constructor falls back to `shellwindows::showBox` and `platform::openDocument`, so the opener already comes from the platform layer while its hook type does not. Form1's setup and the controller's `askQuestion` name `shellwindows::BoxHook`, and the test `Recorder` names `shellwindows::Box`. The pay-slip viewer has its own `payslip::MessageHook` in a separate messagebox header. That is the wrong direction of dependency: the generic services sit inside one consumer. I am moving boxes, twips and centring into `platform/` under the `platform` namespace, and probably folding the pay-slip message hook in as `platform::MessageHook`. I am not adding forwarding aliases, since a clean rename leaves one name per thing.

In this header, `askToCheckForUpdates` stays in `shellwindows` but now takes `const platform::BoxHook&`. The `UpdateCheck` type remains `shellwindows::UpdateCheck`, and the `DefaultBoxTitle` and `Box::Kind` values carry over unchanged. Form2's twips helpers and `centredOrigin` move the same way. Existing tests that inject a `BoxHook` and record `Box` questions should compile against the new names and keep passing. That pins down that the question texts and kinds are unchanged.